When the background shuffle run for a question fails, for example because memory runs out, the exception escapes the worker thread's function, which can take the whole application down. Such a failure should instead be reported to the user the way a failing command is, and the question should still finish.

In ShuffleWorker::work the calls to letterShuffles and, when the question has words, wordShuffles run bare. Anything they throw, most likely an allocation failure, leaves the thread's function, and nothing above it can catch it. The receiving side is never sent anything for a stopped run, so it cannot tell cancellation from failure. I wrap both calls in a try that catches everything and stores std::current_exception in a new failure field of ShuffleCounts, next to empty letters and words. The counts then go to the window through the same queued call as before. I am not catching and logging in the worker. The window already reports command failures, so rethrowing there keeps one path for telling the user.

On the window side, StudyWindow::shufflesFinished sets answers.shuffles to 0 when the run failed, so no chance figures are claimed. It still finishes the question and refreshes the view, then rethrows the failure. That rethrow comes before startShuffles, so the next run does not start. Whatever catches it in the window's command handling still needs a look. The continue paths for stopped runs stay as they are. A test should make the shuffles throw and check three things: the thread survives, the question finishes with zero shuffles and no counts, and the exception reaches the window.